The menu highlight on the selected item pulses between two washed-out lavender-blues. Against the near-opaque white HUD panels, it reads more like a greyed-out or disabled entry than the current choice. The pulse should stay, but both ends of it should be a clearly saturated blue so the selection stands out.

Today the highlight pulses over PulseSeconds between Dark (0.2, 0.2, 0.5) and Light (0.6, 0.6, 0.9). Unselected items probably use Plain, which is black. The pale Light end is the problem. Its red and green are high enough that it drifts toward a grey-lavender, and the HUD panels elsewhere are becoming whiter and more opaque. So at the top of the pulse the chosen item looks faded rather than emphasised. I could narrow the pulse or drop it, but the motion is a useful cue. I'd rather keep it and move both endpoints into strong blue. Dark becomes (0.1, 0.2, 0.8) and Light becomes (0.2, 0.45, 1.0). Blue stays dominant across the whole cycle, and the two ends still differ enough to be seen. I'll add a short comment explaining why a pale end is avoided.

While I'm here I'll remove the duplicated #include <cstdio>. InputDelay and PulseSeconds stay as they are. This is visual only, so there is nothing meaningful to unit test beyond the file still building. It's worth checking by eye that the blue text stays readable on the white boxed backgrounds at both ends of the pulse.